When a batch converts decks across several lanes, each with its own office, a lane whose office cannot start still takes inputs and fails them. Lanes should be able to start their office ahead of time and say why it failed. A broken lane should then step aside while another lane carries on.

Today LibreOfficeExporter makes its warm LibreOfficeServer lazily inside Export, the first time an export runs. So the first sign that the office won't start is a failed deck. I want an override of the interface's new PrepareForExport. On the office thread, under callMutex_, it makes the warm server and holds an empty conversation with it: it creates the application object and releases it. The office then stays warm for the export that follows. If creation returns null, it copies the server's LastError into lastFailure_ and returns false. When warmOfficeIdleLimit is zero, no office is kept between exports, so there is nothing to start and it returns true.

The server-building code moves out of Export into WarmServer, so both paths share the same options, including keepOfficeWarm. Exceptions clear lastFailure_ and return false. The cancel token is set on the server while starting and cleared afterwards.

The test should pin down two things. First, after a successful prepare, the export reuses the same process and only one office is started. Second, an office that crashes on start makes prepare fail with "stopped while starting" and leaves no child processes behind.